The log viewer handles only files that fit its text control. The benchmark comment ties that limit to 16 MB. Logs of hundreds of megabytes or a gigabyte need to open quickly, stay within reasonable memory and keep the GUI responsive. Find, copy, select all, print and word wrap should keep working on them.

Today CEditWnd owns one CMyEditView, a QPlainTextEdit subclass, and sets it directly as the central widget. CEditDoc is built on that view alone, and the menu actions are connected straight to its slots. A whole gigabyte log pushed into a QPlainTextEdit would be very costly in memory and would probably stall the event loop while it fills. So I want a second view for large files, LargeLogView, which the document drives alongside the normal one. I don't want to replace CMyEditView, because small files should keep their current behaviour.

The window header needs a QStackedWidget holding both views, a GetLargeView accessor for tests, and a private ShowDocumentView. That function switches the stack to whichever view CEditDoc::IsLarge picks on each load step, and gives it focus when the shown view changes. Select all, copy, find and print then dispatch on IsLarge. Word wrap keeps one setting for both views. Tests should check large-file text, find hits and the window caption during indexing.